Distances are read and written in two places that disagree. The units code reads a typed distance into metres, throws a German error for bad input, refuses exponents, and writes bare numbers with two decimals. The scene planner and kestrova-calc's solve and stack keep their own reader and writer, which print five significant digits with the unit. The same distance can therefore look different, or be accepted in one field and refused in another. I want one set of rules for reading and writing distances, matching what the planner shows today, with tests that pin it down under every user locale.

Today `parseDistance` returns a `Real` in metres and throws a `ConversionError` whose message is "'…' ist kein gültiger Gleitkommawert". It accepts digits with one ',' or '.', and nothing else: no sign and no exponent. `distanceText` takes metres and writes a bare number, such as "12.35" for metres or "10.00" for ten feet. Its feet-and-inches form drops the decimal for whole inches and uses the user's separator inside the inches. The planner, meanwhile, has its own distance notation. It writes things like "0.0019199 m" and reads feet and inches straight into feet. The two grew apart, and that is the whole cause. The fix is to keep one table and delete the other, not to patch either one to resemble its twin.

The units code becomes the single table, but it takes the planner's behaviour. It works in the unit's own length (feet for both feet units) and does not convert to metres, because the planner and the calculator already hold their values in the lens's unit. Converting back and forth would only add rounding. The reader returns an empty optional for a text that is no distance and does not throw. Its callers map a refusal onto their own problem, such as a "no number" plan problem with a message in each language. A fixed German exception text is of no use to them. So this test file no longer needs the errors header.

The reading rules get wider in one direction and stay strict in the others. An exponent is now read, as the compute click reads it: "1e3" and "1e305" must work. A value too small for a double, like "1e-400", reads as zero, as the fields read it. One too large, like "1e400", is refused, as is "1e" with no exponent digits. A leading '-' or '+' is still no distance, and so are letters, "1.2.3" and mixed separators. A foot mark is refused in metres and in plain feet. In feet and inches the allowed forms are "F' I\"" with or without the blank, "F'", "I\"" and plain feet. Inches without their mark, inches before the feet, doubled marks and a word before a mark are refused. Blanks and tabs around the text are trimmed.

Writing follows the planner's format. Metres and feet get five significant digits, rounded and not cut, with trailing zeros dropped, the user's separator, and " m" or " ft" after the number. From 100000 the value is written in whole units, so "123457 m". Feet and inches go to a tenth of an inch and always show that tenth. They always use '.', because the inch form has no locale variant. Rounding has to carry: 11.96 inches must become the next foot and never "12.0\"". The test names a limit of a million feet. Past it the inch form stops making sense, and the value is written as plain feet, so 2500000 gives "2500000 ft".

Elsewhere, the planner tests switch to `units::distanceText` with `Unit::Metres` and must still get "0.0019199 m". The planner's own reading tests move here. `planProblemText` now takes the plan's frame and a language-with-separator pair, and the shortest distance a refusal names is built from the focal length, the reference and the unit. Every other caller of the old metre-based API still needs a look.

The tests should compare read values exactly, since these are simple decimal inputs in the unit's own length. They should merge the accepted and refused cases into one table with an optional expected value, and check each written text literally, under every user locale. A round trip through feet and inches should be written with ',' as the separator, to prove the '.' inside the inches still reads back. It should come back within a twentieth of an inch, which is 0.05/12 feet.